The table-driven tests for text import define each case type as a multi-line struct above the table, so field declarations take as much room as the cases. The GetCSV test also casts its column number to the parameter type at every call. The aim is tables that read as data at a glance and loops that pass values straight through, matching how other table-driven tests in the suite are being tidied. Behaviour under test must not change: every existing case and every failure message stays.

Three table-driven tests in this file share one layout. GetCSVInQuotedAndPlainMode declares a struct with line, num, mode and want, spread over several lines, then builds a cases array. Its loop calls GetCSV with static_cast<int16_t>(c.num), because num is stored as int while GetCSV takes an int16_t. RepeatColumnsGiveTypeAndDefaults and WriteDBSlotsTextsAndRadioGroups do the same with longer structs. Each table already sits between clang-format off and on markers, so I can lay it out by hand.

For GetCSV the case is a plain four-value record, used once and only read. A std::tuple of std::string, int16_t, char and std::string, unpacked in the loop with structured bindings as [line, num, mode, want], says the same thing with less code. Storing num as int16_t removes the cast: the literals 1, 2 and 3 are constants that fit, so brace initialization does not narrow. The reader tests for field-definition counting get the same treatment, with a tuple of the types vector and two ints.

I don't turn every table into a tuple. In RepeatColumnsGiveTypeAndDefaults the loop takes each case by value and inserts the leading columns into c.extra. The struct also has six int fields after the vector, and positional names for those would be hard to follow. The WriteDB table has two std::vector<uint8_t> members, types and reserved, next to each other, and field names are what keep them apart. For both I keep the named struct but declare it on one line before the array and start the cases on the next, so the table stays the focus. The robust-input table in another file is collapsed the same way, with a short comment where its field comments used to be.

Some cases need care. The case built as std::string("a,b\0c,d", 7) must still be built with an explicit length. Otherwise the embedded NUL ends the string early, and the "a NUL ends the line" case no longer tests anything. A std::string tuple element keeps it as it is. Each tuple value has to stay in the old field order, or cases would quietly test the wrong column or mode. The failure message streams line, as it did before, so a failing case still names its input. The shortLines and WriteDB loops need no edits, because their field names do not change.

This is a test-only rewrite, so nothing new needs pinning down. What has to hold is that every case in all three tables still runs and passes with the same expectations: GetCSV values, record types and defaults for short lines, and the written record bodies. The quickest check is to run the import and reader suites and confirm the case counts and results are unchanged.